Printed pages of a library carry a signature block but nothing that says which file they came from, or which page of how many they are. A signed printout therefore cannot be tied to the exact bytes that go to the pump. Each printed page should end with a line naming the file, a short form of its SHA-256 digest (or a note that it is not saved yet), its page number out of the total, and when it was printed. That line must not go into the print file itself.

Today printPages asks printerProblem, announces the page total, and calls printPage for each page. printPage writes the title and body joined with CRLF into the print file and hands only that path to services.printFile. The pages end with the signature lines from signatureFooter and say nothing about the source file. Putting the new line into the print file would change its bytes. The existing tests pin those bytes exactly, and the file is kept as the record of the last page sent. So I pass the footer as a separate string to printFile and let the printing service draw it below the body. printPage takes the footer text, and printPages takes a small record of the file's name and digest. For each page it builds the text with a pageFooter helper from the page number, the total and services.printedAt. printedAt may be unset, so it falls back to an empty string. An empty digest, for a library not saved yet, reads "not saved". Otherwise the footer shows the first 16 hex digits.

The printFile signature in PrintServices changes, so the real Windows printing service probably needs updating to render the footer, and every caller of printPages must now supply the file's name and digest, probably through the new sha256 service. The recording printer in the tests has to take the footer and keep it. A test should check the exact footer string for each page of a two-page printout. It should also check that the job bytes stay free of the footer, and that an unsaved file reads "not saved".